When a stream's decoder borrows seek places from the file's other streams, it works for MPEG-4 and QuickTime files but finds nothing in Matroska (MKV, WebM) files whose cues have not yet been read. Those files then miss the places their cues list, so seeking in them is worse than it needs to be. Borrowing places should work for Matroska as it does for MP4. The check for "MPEG-4 or QuickTime" is also written out separately in several files and should be shared.

In `lendPlaces` I set `lentPlaces_` and take the start, the smaller of the stream's `start_time` and zero, or zero if there is none. Then I loop over `c->nb_streams` and read the other streams' places. MPEG-4 and QuickTime keep every packet's place in an index that is loaded when the file opens, so the loop finds them. Matroska is different: the demuxer reads its cues only at the first seek. Before any seek, the other streams have no listed places, and the loop finds nothing to lend.

The simplest fix is to seek before the loop, calling `av_seek_frame` on this stream at `start` with `AVSEEK_FLAG_BACKWARD`. Seeking to the start always lands within the first blocks, whatever it finds, so it is harmless for any container. For QuickTime it does nothing new. I prefer this to parsing the cues myself or branching on the container, because a plain seek keeps the code the same for every format. I should still check that moving the read position here does not upset a read already in progress. It probably does not, because decoding runs from the track's start anyway.

Separately, the local `timesInIndex` helper in this file repeats a prefix test on `iformat->name`. Other files have their own copies of the QuickTime and Matroska tests. Those tests now become shared `isQuickTime` and `isMatroska` functions, so `timesInIndex_` is set from `isQuickTime`, and the `string_view` include goes. A test should open a Matroska file with cues, call `lendPlaces`, and check that places are lent from the other streams. It should also check that an MP4 file lends the same places as before.